The parameter-table test file defines its own bare processor. That processor carries only the parameter layout, so that raw values right after construction are the layout's defaults. Other tests, probably including the new preset-manager tests, need the same fixture. Copying it into each test file would let the copies drift apart. We want one shared definition that every test can use, and the parameter-table tests should behave exactly as they do now.

Right now the anonymous namespace in this test file declares `LayoutOnlyProcessor`. It is a `juce::AudioProcessor` that builds an `apvts` from `ParameterIds::createParameterLayout()` with the state type "RORadaraDod". Every other override is stubbed out: no editor, one program, empty state get and set, and a process block that does nothing. Its doc comment says it exists so that raw values after construction are the layout's own defaults. Since the preset work probably needs the same fixture, I'm moving it into a shared test-support header in a `zel::test` namespace, next to `JuceEnvironment.h`.

In this file I keep a `using zel::test::LayoutOnlyProcessor;` inside the anonymous namespace so the existing tests compile without any edits. I could make the tests construct `EqAudioProcessor` instead, but that could change state after construction. That would undermine the point of the defaults checks.

The moved definition has to stay member-for-member identical, including the "RORadaraDod" identifier and the public `apvts` member. The header needs guards or `#pragma once`, and it should probably make its inline definitions safe to include from several translation units. The build already finds headers under `support/`, as the `JuceEnvironment.h` include shows. No new test is needed: the existing ParameterTable tests, such as the thirty-four-parameter check, pinning the same results is the proof.